The benchmark tool run under Wine measures only the setup log and the search for earlier installations. It has no way to time an actual installation. That matters because installs feel slow, and part of the time goes to the deliberate 50 ms pauses that let the message loop run. Nobody can currently tell how much of an install's duration those pauses account for and how much is real work. I want the benchmark to also time a full install of the embedded demo product with its default selections, into a throwaway folder. It should report the total time and the share spent in pauses, selectable from the command line like the existing modes.

Today the benchmark's main runs a log benchmark and benchmarkSearch. Each one is chosen by the first argument, or both run when no argument is given. The search one loops three runs and prints one line per run. I want a third mode, "install", built the same way: three runs, each on a fresh TempFolder and a fresh ProgramUnderTest::Embedded program, so no run leaves files that affect the next. The usage comment at the top has to list the new mode, and the header that declares the installer rows has to be included.

To get a default install without touching real plugin folders, I point every row's folderChooser at a subfolder of the temp folder named by its kind key. I set its install toggle to match the default state, which leaves AAX_64 unticked. I set both with dontSendNotification so that neither change triggers side effects before the run starts. After that I drive the real flow by clicking installButton and let the DialogAnswerer answer "Install Now!" and then "OK". Calling takeQuitRequests afterwards probably consumes the quit the finished wizard issues, so the harness keeps running into the next run.

The timing window is what matters. I start it when the confirmation box appears and stop it when the "Installation has finished!" box appears. That leaves out the setup before the confirmation and the user's reaction time. I do this through the answerer's onShown callback and compare box titles. To split the pauses from the real work, I read ProgressComponent::pausedMilliseconds at both points and take the difference. That needs ProgressComponent to accumulate a static counter of the time spent in its 50 ms message-loop pauses, which still has to be added or checked. Taking deltas instead of absolute values keeps the number right even though the counter is never reset between runs.

One edge case: if the title text of either box changes, the timestamps stay zero and the printout becomes nonsense without any error. The titles must match the real ones exactly. A check should confirm that both boxes appear in each run and that the pause figure is no larger than the total.